Creating a session inhibitor connects to the session bus at once, because the constructor's default argument calls QDBusConnection::sessionBus(). So every program that builds one pays for the bus connection at start, even if it never asks the session to stay awake. Where there is no session bus, it still tries to reach one before any window is shown. The program should touch the session bus only when it first asks to inhibit or release. Callers that pass their own bus and timeout should see no change.

Today the two-name constructor of SessionInhibitor gets its bus from a default argument, QDBusConnection::sessionBus(), and stores it in a plain QDBusConnection member. That call is made when the object is built, so the connection to the session bus happens at construction and not at the first request. For the many runs where nobody ever toggles the inhibition, this is work with no use. The const call() helper then only forwards to bus_.call with QDBus::Block and the timeout.

My fix is to split the constructor. The two-name form takes the default timeout and no bus. The explicit form still takes a bus and an optional timeout, so tests can inject a private bus. The member becomes std::optional<QDBusConnection>. call() fills it with the session bus the first time it runs, so it can no longer be const. I am not reaching for a factory lambda or a pointer. Every bus call already goes through call(), so a lazy fill there covers inhibit(), release() and the portal path with no further edits. Keeping a QDBusConnection default argument would still build a connection at construction, which is the cost I am removing.

There is one edge case. If no session bus exists, the connection got on first use is disconnected, and bus_->call fails at once, as the existing comment says. That failure behaviour stays. A second request reuses the stored connection and does not ask again. I should check callers of the old four-parameter form with a defaulted bus. Any that passed only the names still compile against the new overload. A test should build the inhibitor with an explicit bus and check that requests go there. Ideally it also checks that constructing with names alone makes no bus call.